When the library opens, the loans table is walked once for the by-book open-loan index and again for the by-user one, and each walk filters out returned loans. Opening should make a single pass over the loans to feed both indexes, so that a large load does less work.

Today OpenLoans::build takes the whole span of loans. It skips the ones where borrow_has_returned is true, pairs each open loan with key_(loan), and then sorts and groups. Library::open calls it twice on tables_.loans.all(), once for books and once for users, so the filter and the walk happen twice. The fix is to have the caller supply the already-keyed open loans as a vector of (key, Borrow) pairs. Library::open then walks once and fills by_book and by_user side by side, and moves each vector into build. Taking the vector by value lets build sort it in place, with no copy when the caller moves it in. I prefer this to adding a two-index build inside OpenLoans, because that would tie the class to both keys. Records::loaded gets the same single-walk treatment.

The caller now owns the job of dropping returned loans. key_ stays in the class, probably for add() and drop(). The UINT32_MAX check and the stable sort stay as they are, so order within a key should still follow file order. The header needs <utility> for std::pair. The existing test now builds its own keyed vector and must still match the list kept per book. One thing worth pinning down is that a caller who passes returned loans gets them indexed, since build no longer filters them out.